The HTTP client misbehaves on macOS 11's system libcurl (7.64.1 on LibreSSL 2.8.3). Asking for TLS 1.3 as a maximum fails every request. LibreSSL trusts only a single CA file instead of the Keychain. Requests through a proxy carry an added Proxy-Connection header. Loopback addresses can be sent to the proxy. A stray "HTTP/" line in the middle of a response head can also take over the status or trigger a redirect. Downloads should work on that libcurl as they do on newer ones, with system trust on macOS, while CURL_SSL_BACKEND and SSL_CERT_FILE are still honoured.

The exchange currently keeps the status line, Location and Content-Encoding as loose fields on Exchange, along with seen flags. OnHeaderLine most likely treats every line that starts with "HTTP/" as a new status line, because that is how a 1xx head gives way to the final one. That means a line like "HTTP/1.1 302 Found" placed after the real status line replaces it. OnHeadEnd then follows a redirect the server never really sent, or reports a 404 taken from the middle of a 200 head. Newer libcurls reject such a head on their own, but 7.64.1 hands the line to the client. So the client has to refuse it itself.

I am moving that parsing into a small head parser. The parser remembers whether the next line begins a head, which is true after a blank line. It accepts "HTTP/" only in that position and reports any later one as malformed, which the exchange turns into a failed request. This is better than trying to detect the case in OnHeadEnd, because by then the second status line has already overwritten the first. The trimming helper moves into the parser as well, so content_encoding comes out already trimmed.

The other faults are in how the request is configured. The TLS setting should be a minimum of 1.2 with no maximum. An unset maximum means whatever the back end supports, which is 1.3 wherever 1.3 exists, and older libcurls then stop failing on LibreSSL. For headers, libcurls before 7.75 only look for Proxy-Connection in the CURLOPT_PROXYHEADER list. The empty "Proxy-Connection:" entry therefore has to go into the proxy list, separate from the server list with "Accept:" and "Accept-Encoding: gzip". On Apple, StartCurl should select SecureTransport through curl_global_sslset before global init, unless CURL_SSL_BACKEND names another back end. If the call is refused, the default back end still runs. SecureTransport trusts only a CA file that libcurl names by default, so under it the CA file is cleared, or set to SSL_CERT_FILE when that variable names one. The capabilities record whether SecureTransport is in use, based on curl_version_info's ssl_version.

Alongside this, the always-direct list needs "127.0.0.1" and "::1" ahead of "127.0.0.0/8". libcurls before 7.86 match entries as names and do not understand ranges. Any other callers of the old Exchange fields probably still need a look.

For tests, the head case should use a raw reply that closes the connection. I want two variants: a 404 status line after Content-Length, and a 302 with Location right after the 200 line. Each should expect a request error starting with the "Get \"url\": " prefix, status 0, an empty body and exactly one request, which shows the redirect was not followed. For the CA file, a capability set that refuses CURLOPT_CAINFO makes clearing visible as CURLE_NOT_BUILT_IN over plain HTTP. That should happen with secure_transport set, with or without SSL_CERT_FILE. With another back end, the request should succeed with body "x".

The TLS check splits the constant: the low 16 bits must equal CURL_SSLVERSION_TLSv1_2 and the high bits CURL_SSLVERSION_MAX_NONE. The proxy check scans the proxy list for an entry named Proxy-Connection, compared case-insensitively and followed by ':' or ';'. That keeps the test from depending on the exact spelling of the entry.